Nothing pins down what the LED controller driver actually puts on the bus when it unlocks and relocks the controller around a payload write. Every unlock and every lock should end with a read of the lock register. Its value is not used, but the sequence is part of how the driver talks to the controller. A new state, the key write and closing the controller should each produce exactly the expected order of writes and reads. A later edit that drops or reorders a read-back should fail a test instead of going unnoticed.

The existing fixture checks that payload writes are refused outside an unlocked section: WriteRegister(kRegMode, 2, false) fails and refused_writes counts it. It never looks at the order of transactions. An unlock that forgot its trailing read of register 14, or a lock that skipped it, would still pass. I want a test that records the exact traffic to kAddress. Each transaction becomes "W" or "R" plus the command number. The test compares that list against an expected one. The expected unlock is W14, W14, R14 and the expected lock is W14, R14, with the payload in between.

I prefer one table-driven test over three near-identical ones. Each case names an operation, takes a callable on a fresh BrimLedCtrl and gives its expected trace. SetState(5, 0x0000FF00, 4) should give four sections in turn: W12; then W11, W10, W9; then W25; then W33, W34. WriteReg20Key gives one section around W32, and Close gives one around W35. std::function holds the callables, so the file needs <functional>. SCOPED_TRACE names the failing case. Filtering on kAddress keeps traffic to other devices out of the trace.

Each case builds its controller, asserts IsPresent(), and only then clears the host's transactions. That way the probe traffic stays out of the comparison. I still need to check that host_ offers transactions() and ClearTransactions(), and that a Join helper for concatenating the string vectors exists in this file or gets added. The test should pin the full sequence, reads included, and also check that each operation reports success.